A GPS leg flown straight north or south along a meridian sometimes reports a course of 359.99… degrees instead of exactly 0 (or a hair off 180). Legs that share a longitude should report an exact due-north or due-south course, so displays and comparisons behave predictably.

Today gps_leg returns a zero leg when both endpoints coincide. Otherwise it calls great_circle, rejects non-finite results and wraps the course into 0–360. The trouble is in the shared great_circle formula, which nudges a longitude of 0 slightly off the meridian. On a pure north–south leg that leaves the course a tiny bit west of north, so after wrapping it comes out as 359.99… rather than 0. I'd rather not touch the shared formula, because other callers probably depend on that nudge. Instead, inside gps_leg I'll check whether east(from_lon) equals east(to_lon) after the finiteness check. If so, I set the course to 0 when to_lat is greater than from_lat and to 180 otherwise, and keep the computed distance.

The identical-point case is already handled earlier, so equal latitudes never reach this branch. Comparing through east() also means equivalent longitude spellings count as the same meridian. A leg between antipodal longitudes, which goes over a pole, stays on the formula's result. Tests should pin down that a northbound leg at longitude 0 returns exactly 0 and a southbound one returns exactly 180, with the distance unchanged.